Every node's child list is currently a separate heap vector. A large document therefore makes huge numbers of small heap allocations that are freed one at a time when it is destroyed. Child lists should instead use memory owned by the document and released with it, so that building and tearing down big trees costs less.

Today m_children is a std::vector<HtmlNode*>. The tree builder reserves it per element, and appendChild, insertBefore and setChildNodes grow it through the normal allocator. Nodes already come from the document's arena through make(), but each child list is its own heap block. That means one malloc per element with children, and a matching free in teardown. I'll give the document a second bump region, allocateChildren, in its own blocks obtained from documentBlock. The size starts at 16 KiB, grows with m_listUsed, and is capped at GumboPool::blockSize. A list bigger than a block gets a dedicated block rounded up to whole huge pages.

I keep these blocks apart from the node arena because those blocks are walked to run destructors, while pointer arrays need no destruction. The destructor just releases each entry in m_listBlocks. Growth abandons the old array, which wastes a little space but keeps the allocator trivial. HtmlNode needs friend access to call allocateChildren, and ChildList's reserve, push_back and insert have to take the document. Callers that read childNodeVector as a std::vector need a look, since it probably becomes a span. Tests should cover appending past capacity, inserting in the middle, setChildNodes with duplicate nodes, and one element with enough children to force an oversized block.